The packet-room check that runs before decoding mishandles a coding style (COD) segment that arrives in a tile's second or later tile-part. It recounts the tile's packets from that late style as if it were the tile's real style, though that placement is questionable and should be judged by the codec. Such streams should open without the walk passing a verdict on them, and the tests should cover this case. The tests should also say directly which opened cases decode as all-empty packets.

For each tile-part header, the walk reads the SOT, looks up the tile's CodingStyle in tile_styles, and reads the segments. If any segment changes the style, it sets restyled, takes the tile's old packet count off declared and recomputes it with grid.TilePackets. That is correct when the style is in the first tile-part. The walk does not look at where the segment sits, though, so a COD in a later tile-part is handled the same way. The walk then builds its room check on a count the codec may never accept. A progression order change is already handled by returning Walk::kLeftToCodec, and this case should be handled the same way. Before looking up the style I record whether the tile has been seen (tile_styles.count(tile) == 0). After the segments, if restyled and the tile is not new, I return kLeftToCodec. I prefer this to trying to apply the late style correctly myself.

In the test, a case is skipped for the empty-packet decode check when main_segments is non-empty. The new case puts its COD in a tile-part, not the main header, so that test would wrongly expect zero-coefficient output. I am adding an empty_packets field to Case, true by default, and using it as the skip condition. The progression order change case sets it to false explicitly. The new case, "a coding style after the first tile-part", uses square(s, 64, 2) and AddEmptyTileParts(s, 2, 1). It moves tile_parts[1] to tile 0 and gives it kvtest::CodSegment(s). It should open with KV_OK and skip the decode check.